The application's state files can be lost without anyone noticing. If config.xml is damaged, say cut short or missing its settings element, then choosing a download folder at start-up or changing any setting quietly writes a fresh file over it. The old contents are gone and the user is never told. Saves that fail are also silent. The aim is that a configuration which does not read back is moved aside before anything replaces it, that it is never overwritten when it cannot be moved, and that every save's success or failure is recorded so the user can be told.

Today `CAppPathInfo::Init` builds the Data paths and then calls `SetDownloadFolder(GetDownloadDir())`. That may store the folder through `SetConfig`. `SetConfig` loads config.xml, and when it finds the `Config` element it sets the attribute and saves with `SaveReplacing`. When it does not find the element, it falls through, builds a brand-new document holding only the one key, and saves that over the file. So a damaged configuration is replaced by a one-key file, and nothing records that this happened. No outcome of `SaveReplacing` is reported anywhere beyond `SetConfig`'s return value.

The shelf and user-info loaders are getting a shared state-file facility, `g_StateFiles`, which sets damaged files aside and takes notes on every save. I'll use the same facility here rather than adding a private backup in this file, so every state file behaves the same way. In `Init` I check config.xml with `CheckXmlFile(m_strConfigXml, "Config")` before the download folder is set, because that is the first point where a save might happen. I also record whether the Data folder takes a test write (`TestWrite` into `m_bDataDirWritable`), so callers can learn through `CanWriteDataDir` that no state will be kept.

In `SetConfig` the fall-through path needs a guard. I check the file again. If it reads as `STATE_READ_DAMAGED` and still exists, the move aside failed, so I note a failed save and return FALSE instead of writing over it. Both real save paths pass their result to `NoteSave(STATE_FILE_CONFIG, ...)`. A missing file still gets a new one, as before. Tests should cover these cases: a truncated config is moved aside and a new file is written; a config that cannot be moved stays untouched and the call returns FALSE; a healthy config updates in place and its save is noted.